Searching and filtering feel slow in long download libraries, because every file name and host is lowered through the locale and case-folded, and the library summary recounts everything on each change. Most names are plain ASCII and could be handled far more quickly. The search should get faster without losing correctness: Turkish and Azerbaijani, which have a dotless i, must still match as they do now. Slot selection should also work from item statuses alone, with the slot count supplied.

Today VisibleItems::folded always runs locale.toLower and then toCaseFolded, so a library of thousands of names pays for full Unicode work on every one. For a text made only of ASCII, lowering is the same in every language except those with a dotless i, and case folding adds nothing afterwards. So I am adding a quick path: if the locale's language is neither Turkish nor Azerbaijani and every character is below 0x80, return text.toLower(). The edge case to guard is plain ASCII in a dotless-i language. In Turkish, "DIR" lowers to "dır", so it has to keep taking the locale path. The tests should pin this down in three ways. "DIR.zip" contains "dır" under Turkish. It must not contain "dir" under Azerbaijani. It does contain "dir" under English. Together these show the shortcut is skipped exactly where it would give the wrong answer.

The summary is probably moving to counts that are kept up to date rather than recounted. LibrarySummary::slotRows then works from a list of statuses plus a slot count instead of whole items, so the slot test has to build that list from its items and pass 3. The expected outcome stays the same: the active items, oldest first, come out as old, mid, new, and the paused one is left out.